The soak test that closes the tool at random moments accepts an installed format as whole only if it matches the first build byte for byte, or if it is the same size and passes gzip's check. But compressed formats from different builds can differ slightly, since they embed the work directory's path, so a whole format of another length is wrongly reported as neither whole nor the old one. The test should accept any whole compressed format. For an engine that does not compress, it should still require the first build's bytes.

Today `completeFormat` takes the installed bytes, the reference from the first build and the path. It returns true when the bytes equal the reference. Failing that, it returns true when the sizes match and `gzip -t` succeeds on the file. The size check is what goes wrong. The work directory's path ends up inside the format, so a complete compressed format from a later build can have a different length. It then gets flagged as broken, and the expectation that a finished build installs its format fails.

For a compressed stream, gzip's test already checks the stored length and checksum. A format cut short fails that check, so the size comparison adds nothing and I can drop it. I won't compare sizes within some tolerance: that would still be fragile and adds nothing over gzip's own check. The catch is an engine that writes uncompressed formats. There `gzip -t` always fails, and exact equality with the reference is the only sound test. So I'll pull the gzip call into a small helper, `wholeCompressedFile`. On the first iteration I'll record whether the reference format itself passes it, and keep that in a flag next to `reference`. `completeFormat` then accepts an exact match, or any file that passes gzip when the flag says formats are compressed.

One edge case: if the first build's format were itself truncated, the flag would be wrong. Truncation breaks gzip, so a truncated first format would make the flag false and force exact matching. The existing expectations stay as they are: any build is either new or the old format, and a build left to finish yields a new format.